The game redraws as fast as the loop can spin, which burns CPU and GPU for no visible gain. Players should be able to cap the frame rate with a `maxfps` setting in the `[Graphics]` section, defaulting to 60. A value of 0 keeps today's unlimited drawing, and a negative or unreadable value falls back to the default.

FormCreate already reads resolution, name and mode from the settings, so I read `maxfps` there too, with a default of 60. The application is gaining a frame period: with it set, paints triggered by timed changes are held and coalesced until a period has passed, while input is still drawn at once. I turn the rate into nanoseconds, rounded, and hand it to SetFramePeriod. A negative rate gets the default. ReadInteger probably gives the default for "fast", but that needs a check. When a limit is set, both the window viewer and the fullscreen viewer get vsmSync, so we never draw faster than the display refreshes. At 0 I leave each viewer with its own sync, so the window's stays off, which is what happens today.

The game test has to cover five cases: no setting, 30, 0, -5 and "fast". For each it checks the application's FramePeriod, scn->VSync (vsmNoSync only at 0) and scnf->VSync (always vsmSync). The period is global state on the application, so I reset it to 0 afterwards to keep it out of other tests.